The experiment engine is still tied to the console front end. The run loop takes the console directly, the execution state carries the results file, its name and the success count, and the engine returns its own "write failed" outcome. Tests can only simulate refused memory through special fields in the settings. I want the engine to report progress to an observer and take its memory from a supplier the caller passes in. The console program should own the terminal and the results file. Exit statuses and messages must stay the same.

Today `Execute` builds the state with `NewExperimentState(settings.RefuseStateRecords)`. It then fills the embedded `Execution` (`state->Ex`) by hand with the seeded generator, the refused block from the settings, the file name and the open results file. It calls `RunAllRuns(*state, &console)` and uses the four-way `ExecutionEnd` switch to decide between `EndStopped` and `EndWithWriteFailure`. The success rate comes from `ex.SuccessCount`. So the file handle and file name live inside the engine's state, and memory refusal for tests goes through `ExperimentSettings`.

The root problem is that the engine knows about presentation: a terminal and a results file. It also has a test-only hook built into the settings. I'll move the terminal, file name, results file and a write-failure flag into a small program object on the driver side. The engine will see that object only through an observer made from it. The state will then hold just what the runs need, with the success count on its whole-execution part. Memory will come from a `MemorySource` the caller hands to `RunExperiment`. Production passes system memory, and tests pass one that refuses. I considered keeping `Execution` and adding an observer pointer beside it, but that leaves the file inside the state and the settings hook in place.

Since the engine no longer writes the file itself, it can't meaningfully return `WriteFailed`. The observer's writes fail on the program side. The program records that and asks the run to stop. The driver then tells the two stops apart: `Stopped` with `program.WriteFailed` set goes to `EndWithWriteFailure` and `EXIT_WRITE_FAILED`, and a plain `Stopped` or `OutOfMemory` goes to `EndStopped`. I need to confirm the observer really does set the flag and stop on every failed write. Otherwise a mid-run write failure would come out as `EXIT_STOPPED`.

Some edge cases stay as they are. If the state can't be obtained from the source, we report out of memory and return `EXIT_STOPPED`. Input ending before a file name still gives `EXIT_USAGE` before any file is opened. If the open fails, the open failure is reported, and `WriteHeader` on the missing stream then probably fails into `EndWithWriteFailure`. The success rate and final close are still checked together, and `std::bad_alloc` from anywhere is still caught in `RunExperiment`. Early ends still close the file, and if that close fails, the failure is reported.

Other code has to follow. Whoever calls `RunExperiment` must now supply a memory source. `ExperimentSettings` probably loses `RefuseStateRecords` and `RefusedBlock`, and their uses need a look. `NewExperimentState` now takes the source, the seed and the kernel table from `KernelsFor`. `ObtainBlock` takes the source instead of an optional refused block. The pass and reference-model tests and the timing tool need to build the program object, hand the results file to it and take it back, and use the renamed fields (`Individuals`, `BestChromosome`, `Whole.Random`).

Tests should pin down the exit statuses through `RunExperiment`. A user stop gives `EXIT_STOPPED`. A results write that fails mid-run gives `EXIT_WRITE_FAILED` with the write-failure report. A memory source that refuses the state gives the out-of-memory report and `EXIT_STOPPED`. A completed execution writes the success rate and returns `EXIT_COMPLETED`. A recording observer should show that `PassGeneration` and `RunAllRuns` report the same events the console used to print.